The test helper that takes the fixture's volume away for one scope always puts the volume back when the scope ends. A test cannot leave it unplugged or choose what happens at the end. It is also fixed in the engine-fixture support code. Tests need a standalone moved-mount helper with an explicit end-of-scope choice, usable from any test.

Right now VolumeAway lives in the fixture support file. It moves the volume's mount to an "away" path in its constructor. It tries MS_MOVE first. When a shared parent refuses that, it falls back to MS_BIND at the target followed by umount2 with MNT_DETACH on the source. The destructor always moves the mount back and only warns if that fails. That unconditional move-back is the limitation. I'm taking the class and its moveMount helper, including the sys/mount.h include, out of this file and its header. In their place I'm adding a dedicated MovedMount support type whose constructor takes an AtEnd argument, so every caller states its intent.

The existing callers keep their current behaviour by passing AtEnd::moveBack. That covers SwappedDrive, which holds the mount as a member, and the recovery tests that use a scoped instance with isValid() checks. Each of those files needs to include the new header. The move-then-bind fallback and the isValid() semantics should carry over unchanged. A test should confirm that with moveBack the volume is back at its path after the scope, and that the shared-parent fallback still works. These tests need root, as before.